After Read Simulation loads a different settings file over a stopped run, the status view still shows the old run's figures, such as electron count, collisions and the progress bar position, next to the new set's voxels. The figures shown after a read should belong to the set just read, shown idle as before its first run. They should stay that way if a later run of that set fails setup.

When a read succeeds, runReadCommand calls forgetStoppedRun, which makes Continue unavailable and re-enables the status view's buttons, and then posts a view refresh. Nothing clears the previous run's figures or the progress position, so the status view keeps the stopped run's elapsed time, electron count and other figures. They sit beside voxel counts that now belong to the new settings. The thread object probably still reports everStarted, and the statistics update likely keeps showing run figures because of that.

I add a small step after forgetStoppedRun. It clears everStarted on simulationThreadObject when one exists. It then sets the status view's progress to 0 and calls updateStatistics, so the view recomputes as it would before a first run. I keep this out of forgetStoppedRun, which other paths may call without replacing the settings. The test should stop a run partway, then read another .sim file. It should check that the time and counts show "00:00:00" and zeros, that progress is 0 and that Continue is disabled. A following run that setup refuses should change none of those cells.